Object instances currently work by writing small machine-code stubs into memory that is both writable and executable, then patching in a pointer and a jump. This only works where the process may create code at run time, and the byte encodings cover 32-bit and 64-bit x86 only. We want MakeObjectInstance and FreeObjectInstance to keep the same signatures and behaviour for callers, but without generating code at run time and without per-architecture code. A capped number of live instances is acceptable if exhausting it reports EOutOfResources. Freeing an instance twice, or freeing a foreign pointer, should be harmless.

Today MakeObjectInstance heap-allocates a TInstanceRecord holding the method. It takes a 32-byte slot from blocks obtained with VirtualAlloc as PAGE_EXECUTE_READWRITE, and hand-assembles a stub into it. On _WIN64 the stub loads the record address into rcx and jumps through rax. Otherwise it overwrites the first stack argument and does a relative jmp. It then flushes the instruction cache. InstanceProc treats the "HWND" it receives as the record. FreeObjectInstance reads the record address back from a fixed offset (2 or 4), deletes it, fills the slot with 0xCC and returns the slot to the pool.

The need comes from the approach itself. It depends on memory that is writable and executable at once, which some process configurations refuse. It emits x86 opcodes only, so any other target would get wrong code. Because the real window handle is overwritten, the callback cannot fall back to default handling. A call after free lands on 0xCC bytes, and a double free deletes whatever pointer those bytes now hold.

I want a fixed table of procedures the compiler emits. I'll define a template PoolProc<N>, a CALLBACK with the normal WNDPROC signature that forwards N and its real arguments to one shared SlotProc. I'll build a constexpr array kProcs of kInstanceCount (4096) entries with std::make_integer_sequence, which brings in the array and utility headers in place of cstring. SlotProc is marked noinline so each of the 4096 instantiations stays a tiny call instead of a copy of the dispatch body, keeping code size reasonable. The methods live in an array in the pool, indexed by slot. The free list is a vector of slot numbers, filled high to low so slot 0 goes out first. The pool is allocated once and never destroyed, because a window may still call in during exit. I considered keeping a growable pool of thunks, but any growable scheme needs generated code. A fixed cap that throws EOutOfResources matches what the old allocation failure already threw.

For lookup on free, SlotOf scans kProcs linearly for a matching pointer. With 4096 entries that is cheap compared with destroying a window, and it lets me return quietly for pointers that are not ours. A slot whose method is empty is treated as already freed, so a second free does nothing. SlotProc answers a call to an emptied slot with DefWindowProcW, which is possible now that the real HWND arrives intact. On free I move the method out under the lock and let it be destroyed after the lock is released. That way a destructor that itself makes or frees instances does not deadlock. Exceptions from the method still go to detail::HandleCallbackException(nullptr), and m.Result is still returned.

In MakeObjectInstance I assign the method before popping the slot from the free list, all under the lock. If the assignment throws, the slot stays free. The header comment also needs to describe the fixed pool, the EOutOfResources case and slot reuse. Callers that keep more than 4096 instances alive at once would now fail, so places that create many windows probably need a look.

Tests should pin down several things. Distinct live instances return distinct procedures, and a freed one is handed out again. The 4097th live instance throws EOutOfResources. Calling a freed procedure returns the DefWindowProcW result, freeing twice or freeing an unrelated pointer has no effect, and nullptr is ignored. A method that sets Result has it returned, and one that throws is routed to the exception handler.